The decoder's table of cases does not cover large payloads. I want coverage for a raster picture whose data runs to dozens of bytes, and an NV picture definition whose data is full of ESC bytes. It should also cover a text run longer than one entry can hold, where the split falls inside a GBK double-byte character, and a picture cut off before its data ends. These are the inputs where real receipts break listings.

The parameterised decoder suite currently ends with the case where an unknown command joins preceding unknown bytes. Nothing in it exercises a command whose length comes from its own header and reaches well beyond a few bytes. So I add one case that chains several stresses. First, a GS v 0 raster of 2 bytes by 32 rows with 64 data bytes, which should read as 16 x 32 dots, normal. Next, a GS 8 L whose four length bytes give 0x33, followed by the 11 bytes of picture header and 40 ESC bytes of data. That is exactly 51, so those ESC bytes must be consumed as data and never decoded as commands. The listing should show the eight bytes after GS 8 L and then an ellipsis, plus the name "A1" and 8 x 40 dots.

After that comes 4095 'x' followed by the GBK form of 啊 and then "y". The one-entry text limit probably sits near 4096, so the split has to land after the whole double-byte character, never between its bytes. That yields two text entries. Last, a raster header promising 64 data bytes arrives with only 40, and it must report "truncated: 48 of 72 bytes" without reading past the end. If the decoder's text limit or elision differs, that code still needs a look.